The online-frame tests carry their own copy of the command-line harness. It covers the temporary folder named after the test and process, the library folder setup and teardown, the QDV_LIBRARY_DIR lookup, and a run helper that builds the frame options and prefixes --project and --device. Other test files have near-identical copies, and a shared command-line fixture already exists. These copies drift apart and each needs its own fix whenever the frame options change. The online-frame tests should run on the shared harness and keep using a single device image named dev.img for every command. The test bodies should stay as they are.

Right now OnlineFrameTest derives straight from ::testing::Test and rebuilds everything itself. SetUp makes a "qdv-online-<name>-<pid>" folder and points os::setLibraryFolder at QDV_LIBRARY_DIR or "." , and TearDown removes the folder again. Its run() builds CommandLineFrame::Options with the library path, a registry file, a fresh PromptScript, a virtual-clock Scheduler and an environment lambda that always returns nullopt. It then prepends "--project project.qdv --device dev.img". The config-frame tests do almost the same with "device.txt", so more than one file needs the device path, though the config-frame tests also run "new" in SetUp.

testsupport::CommandLineFixture already handles the folder, the library directory (through builtLibraryDir) and the project argument. I'm giving it a deviceImage member: when it is not empty, run() prepends "--device" with path(deviceImage), which ends up right after "--project". OnlineFrameTest then only needs to set deviceImage to "dev.img" in its constructor. The constructor runs before SetUp, and the value is read on each run(), so every command sees the same image. I'm not overriding run(), because that would copy the option building all over again. Once the fixture is in use, the includes for unistd, cstdlib, filesystem, sstream, CommandLineFrame, PromptScript, Files, LibraryFolder and Scheduler are no longer needed here.

One thing to check: the shared fixture's options may not match what this file set. It probably has its own prompt, loop and environment, and the online tests relied on an empty environment and a default PromptScript. I need to confirm that the fixture's defaults don't leak host environment variables into these tests. Unlike ConfigFrame, this fixture does not run "new" in SetUp, so it should stay on CommandLineFixture and not PageCommandFixture. The existing tests, such as WriteLockAndZeroPointAdjustmentFromTheCommandLine, should pass unchanged. They confirm that device state written by one command carries over to the next through dev.img.